Test fixtures each reset their own hand-picked list of global program state, such as Etat, MiseEnPage, Controles, Relais or PortsClicsFiche, in SetUp and TearDown. The lists differ between files and are easy to leave incomplete, so state can leak from one test, or one looped case, into the next. Every test and every table-driven case should start from the same fully reset program state.

Today the view tests' fixture clears Etat in both SetUp and TearDown. The other fixtures do similar clearing, some of Etat alone and others of different subsets of globals. Several tests loop over a case table and call SetUp() by hand for each case. In those loops the only clearing is whatever SetUp does, so anything SetUp forgets survives from the previous case. In the view tests that covers the zoom pointers, Validite.SystemeAfocal and Reglages.AmplitudeChamp. I want one routine that resets the whole program, not more assignments added to each fixture. I will drop the per-fixture resets of Etat and the others, and keep only the settings a fixture really needs, such as Systeme.CalculInterrompu, the current view, and the decimal separator.

Between whole tests the reset probably has to run from one shared place, such as a test listener. I still need to check that it actually runs before every test. Inside the loops that shared reset never fires, so every manual SetUp() needs an explicit full reset just before it. That means the view tests include the shared support header. A test should show that each case passes on its own and in shuffled order, with no state carried over from the case before it.